The `SampleOrder` enumerators in the disc-image test helpers are named `LittleEndian` and `BigEndian`. They should be in lowerCamelCase, `littleEndian` and `bigEndian`. Callers refer to these names when writing MOTOROLA CUE images, so they are user-facing. The rename should change no behaviour: the generated .bin data and the cue/toc sheets must come out exactly the same.

Right now the header declares `enum class SampleOrder { LittleEndian, BigEndian }`, and `writeCueImage` defaults to `LittleEndian`. In this source file `writeData` swaps each byte pair when the order is `BigEndian`, for `i + 1 < bytes.size()`, so a trailing odd byte stays where it is. `writeCueImage` writes the MOTOROLA or BINARY file type based on the same check, and `writeTocImage` always passes `BigEndian`. Nothing here is broken. The problem is only that these enumerators don't match the naming style I want, so I'm renaming them to `littleEndian` and `bigEndian` instead of adding aliases. Aliases would leave two spellings in use and keep the inconsistency alive.

The header rename includes the default argument on `writeCueImage`. I update the three comparisons and arguments in this file to match. Because this is a scoped enum, any caller still using the old names fails to compile, so the compiler will catch them. Tests that build big-endian CUE images probably name `SampleOrder::BigEndian` and still need a look. The existing tests should pin down that the output is unchanged: BINARY versus MOTOROLA in the sheet, byte-swapped data for TOC and MOTOROLA images, and unswapped data by default.